When a control that paints itself is printed into a memory DC (for example, when the skin prints a form's controls), code drawing during that paint cannot tell which window it is drawing for. The DC has no window, so an animated GIF drawn there keys itself on a short-lived DC and loses its window. The framework should report which window's paint or print is running. That answer must hold for nested prints (one control printing another from inside its own paint) and must be empty outside any paint.

Today the GIF drawing code finds where a Draw shows by calling WindowFromDC. For a real paint DC that gives the window. For the memory DC a print hands to Paint(HDC, const RECT&), it gives nothing. ShownWhere then falls back to keying on the DC itself, and that DC is gone once the print ends. The GIF side is switching to a ShownWindow helper that falls back to PaintingWindow(). So the framework's control painting has to answer PaintingWindow() reliably, and I want a test here that pins that contract down.

I could pass the HWND through the Paint signature instead. But Paint is a virtual that every self-painting control overrides, and the drawing code (a TGraphic's Draw) only receives the DC and a rectangle anyway. A query that the paint and print dispatch sets for the duration of the call is the lighter route. It probably needs to save and restore the previous value rather than clear it. The reason is that a control may print another control from inside its own Paint. After the inner print returns, the outer paint must see its own window again, not null and not the inner one.

The test builds a probe control that records PaintingWindow() before and after an optional nested WM_PRINT of a second probe. PaintingWindow() must be null before the outer print starts and again after it ends. Printing the outer control into a memory DC with PRF_CLIENT | PRF_ERASEBKGND must record the outer handle twice, and the nested print must record the inner handle twice. A real paint forced by RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW must name the outer window too. I only check its first entry, since the paint path may run more than once.